Scripted runs cannot answer a colour picker. When the program asks the user to choose a colour, an event file has no record to supply a colour or to cancel the dialog. Such runs cannot be driven or tested unattended, the way open, save, print and alert answers already can.

Today parseScriptLine knows open, save, page, print, alert, shot and the input verbs. A line like "color 0 32768 65535" falls through as an unknown verb and is refused, and recordKindName has no name for a colour answer. The picker in the front end needs a recorded answer of its own kind to take when scripting is active. So I add a Color kind that parses either "cancel" or exactly three numbers. I use the existing nums helper, the same way alert does, rather than inventing a new syntax. Components are 16-bit, matching how the program's RGB holds them, so each must lie in 0..65535.

Edge cases are two numbers, four numbers, a negative, 65536, and a word other than cancel; all must be refused with ok cleared. The cancel check trims the rest so stray spaces don't matter. The cancel comment on ScriptRecord should mention color. deliverRecord needs a message for a stray colour record. Tests should pin down both valid forms and each malformed one.